In the import test that checks a database too big for the flash is refused, one statement runs past the project's line-length limit. It should be rewrapped to fit, with no change to what the test checks, so the formatter and lint stay quiet.

In ADatabaseTheFlashCannotHoldIsRefusedAsASaveWouldRefuseIt, the statement that calls interchange::importFile with m_into, the JSON text of the huge database, the name "huge.json" and m_document all sits on one line after the declaration of the const std::string problem. That line is longer than the column limit the formatter probably enforces, so it stands out and would trip a format check. The simplest fix is to break after the equals sign and put the whole call on the next line, indented one level. The arguments then stay together and read as a single call. Splitting them one per line would be the other choice, but it spends more lines for no gain here.

The behaviour must not change at all. The fixture is still asserted larger than kDatabaseFileRoom. The result is still expected to equal db::buildErrorText(DB_ERR_SHORT), and m_into.servCount is still expected to be zero. No other code needs to change, and no new test is needed, since this is only layout. Running the formatter over the file afterwards is the check that the new wrapping matches its style.